When a test gives the game process an environment entry whose name the test runner already has set, the child ends up with two entries of the same name. Which one wins is unclear, so the intended value may be ignored. The lock test under a sanitizer needs to replace ASAN_OPTIONS reliably. A given entry should replace this process's variable of the same name, not sit beside it.

Right now Start builds the child's environment by copying all of environ, counted with the EnvironmentSize helper, and then appending every "NAME=value" from the `environment` member. If the parent already has ASAN_OPTIONS or LD_PRELOAD set, the child receives both the inherited entry and ours. That matters now because the lock test is about to pass ASAN_OPTIONS with verify_asan_link_order=0 appended to the parent's value. The sanitizer would probably pick up the inherited one, and then it would complain about the preloaded library coming before its runtime. Appending alone is not enough. The inherited entry has to go.

So I copy environ entry by entry and skip any whose name appears in `environment`. EnvironmentSize becomes unused and can go. To compare, I take the inherited entry's prefix up to and including the first '=' and check whether any of our entries starts with it. Including the '=' keeps FOO from matching FOOBAR. An inherited entry with no '=' has find return npos; adding one wraps that to 0, so substr takes an empty string, which seems harmless. The comment on Start and on the member should say our entries take the place of inherited ones. A test should check that a child sees only our value for a name the parent also sets.